The fake `w2xconv_convert_file` in the recording test double decides success or failure with a hand-written string-suffix check. It is hard to read and easy to get wrong. The wanted result is a plain, obviously correct "source path ends with the failing suffix" test. The scripted results should stay exactly as they are.

Right now the recording stub copies `src_path` into a `std::wstring` named `source`. When `g_script.failingSource` is non-empty, it checks the suffix by hand: the size must be at least as large, and then `compare` runs from `size() - failing.size()`. That gives 1 on a match and 0 otherwise. An empty `failingSource` falls back to `g_script.convertResult`. The logic works, but the nested ternary with the manual offset arithmetic is noisy, and it makes an extra copy of the path for a single comparison.

I'll switch to `std::wstring_view(src_path).ends_with(failing)`. It expresses the intent directly, handles the shorter-than-suffix case internally, and avoids the copy. To do that I need `<string_view>`, and the build must target C++20 for `ends_with`. That probably needs a look at the build settings.

The behavior should stay identical:
- An empty `failingSource` still uses `convertResult`.
- A matching suffix returns 1.
- A non-match returns 0 and still writes the output file when `writeOutput` is set.

Existing tests that script one failing source among several should pin this down.